Building rows sometimes goes wrong. A builder that holds no payload bytes (empty, or only tag-only cells) can fault when it is destroyed. The group offsets in a made row are also computed by walking the caller's buffer, not the row's own copy. Both paths should work reliably.

RowCells::Make fills GroupOffsets by walking the tags and adding PayloadSize for each cell. PayloadSize reads from the incoming payload pointer, not from the row's own storage. The offsets describe the row's bytes, so they should be measured against row.Payload(). That keeps them consistent with what later lookups read, and does not depend on the caller's pointer being valid or identical. I am assuming Make copies the bytes into the row before this loop; I still need to confirm that ordering.

The Builder destructor always calls ForEachValue with payload_.data() to Release owned values. When payload_ is empty, data() may be null, and walking the tags against it is wrong. Any value that owns something must have bytes in payload_, so an empty payload means there is nothing to release, and skipping the walk is enough. I prefer that to teaching ForEachValue about null bases.

Tests should cover destroying an empty builder and one holding only tag-only cells. They should also check that a row from Make whose count spans several groups reports the right group offsets.